When the user presses Cancel in the progress dialog, the file that is already running goes on until it finishes. The label meanwhile keeps showing file names, so it looks as though nothing happened. While the current item finishes, the label should say that the action is being cancelled. When no such caption is given, it should keep naming files as it does today.

Today progress_model::update sets the label to the current file name when the label is due: at done 0, at done equal to the count, when no label has been set yet, or when more than label_interval has passed since the last one. Cancelling only marks the model cancelled, so the next due update replaces whatever the dialog shows with a file name again. I'll give cancel a caption argument. When the caption is not empty, it sets the label and marks it held, and update then leaves the label alone. I'm doing it in the model under its mutex rather than writing the label in the dialog, because otherwise the next update would simply overwrite it. The file_name field still follows the files, and update still returns false once the model is cancelled.

The dialog takes the caption as a new constructor argument that defaults to empty, passes it to cancel, and calls show_progress so the caption appears at once. The tests should pin down three things. A held caption stays through a later update at done equal to the count. file_name still changes while the caption is held. An empty caption changes nothing about the labelling.